Querying Pro Tools through the PTSL helper can leave processes behind or hang. If the helper answers and exits while something it started still holds its output, the query gives up at its time limit, but that leftover process keeps running. Finding a python3 that has grpc_tools has no time limit at all, so one interpreter that stalls blocks the search. The search also runs on whichever thread first asks for it. Queries and the interpreter check should end everything they started and never wait forever. The interpreter search should happen once per run, off the caller's thread. An oversized answer should be refused rather than kept.

Right now a PTSL query reads the helper until it has exited and its output is complete, and it gives up at kSessionQueryTimeLimit. When the helper backgrounds something that inherits its standard output, the pipe never reaches its end, so the query times out. Terminating the helper does not reach the descendant, though. The existing test admits this by sending SIGKILL to the straggler itself. Its clock also starts moving as soon as the pid file exists, which can be before the helper has even answered. So the test cannot tell a timeout caused by the held pipe from one caused by the clock running early.

My fix is to start PTSL helpers in a process group of their own, set in configurePtslProcess with ChildProcess::ProcessGroup::own. Then terminate() signals the whole group. I considered tracking descendants by pid, but the code offers no handle on them, and a group is the one thing the kernel lets me signal as a whole. There is a subtle edge here. The group id is only ours while the leader's zombie still exists. ChildProcess therefore has to observe the end without reaping it (waitid with WNOWAIT), and it kills the rest of the group before waitpid, and only when terminate() was asked for. After the reap, that negative pid could belong to someone else.

I am reworking the descendant test into two cases built from the same helper. In one the descendant holds the output; in the other the descendant's output goes to /dev/null. The first must go unanswered, and the descendant must eventually disappear without the test killing it. The second must be answered, which shows the held pipe alone makes the difference. The virtual clock should move only once the helper has answered and ended. I detect that from /proc/<pid>/stat, where a zombie counts as ended. Each pid file is written under a temporary name and then moved into place, so a reader never sees half of it. The configure test also checks processGroup(). Separately, I want a test where the helper first writes 3000000 bytes of spaces and only then the JSON. That answer is more than an answer should be, so the query must return nothing rather than keep it all.

hasGrpcTools just calls waitForExit() with no limit. I am giving it a time limit, and findPython3 passes that limit down to it. When the limit runs out the check terminates the interpreter, in its own group, and treats the candidate as unusable so the loop moves on to the next one. My test puts a stalling script first under /usr/local/bin and a quick one under /opt/homebrew/bin, with a 300 ms limit. The second candidate must be chosen, the stalled shell must be gone, and a direct hasGrpcTools call on the stalled one must report false.

resolvedPython3 currently holds a function-local static initialised by findPython3(). The first caller, possibly the UI thread, pays for every interpreter probe. I am replacing it with a Python3Resolver that holds a shared state with a once_flag. The search runs once, as a packaged_task on a detached thread, and the result goes into a shared_future. Copies share that state. finished() starts the search but does not wait for it, and result() blocks. resolvedPython3 becomes result() on a static shared resolver, so existing callers keep the same signature.

The resolver test gates the search on a condition variable. It checks that finished() is false while the search is held, and that a copy calling start() does not launch a second search. Both the copy and the original must see the same path. The search must have run exactly once, and on a thread other than the test's.